The `apply` subcommand of orvexctl reads a keyboard's or mouse's key layout its own way. It opens a bare command channel and runs a separate key-layout reader. The main application does this differently: when a device arrives, it goes through the device object. The two paths can drift apart in channel identity, receiver handling, block size and default key assignments. If they do, a profile applied from the command line can land on different key positions than the same profile applied from the application. The command line should read and write devices exactly as the application does.

Today `RunApplyCommand` runs one discovery pass and walks the connected command-role rows. For the first keyboard, mouse and receiver it calls `OpenRow`. That builds a `CCommandChannel`, sets its vendor and product identity with the command usage, switches receivers to mode 2, and opens the transport. The `run` lambda then calls `ReadKeyLayout` with `kKeyboardDefaultAssignments` or `kMouseDefaultAssignments`. `ReadKeyLayout` fills an `SApplyDevice` and only then hands it to `CProfileApplier`.

The problem is that this is a second copy of what a device object already does on arrival. It has its own idea of identity, receiver mode and defaults, and nothing keeps the two copies in step. I want the command line to build the same object the application builds. That means calling `CreateDeviceObject` with `OptionRowForSlot` for the slot, the row and a context carrying storage and the backend, then `OpenCommandChannel(row)`. Once that holds, `ReadKeyLayout` has no callers left and can leave the apply module and its header. The application's own arrival path probably already works through the object, but I should confirm nothing else still calls `ReadKeyLayout`.

Keeping `OpenRow` and just swapping the reader would leave the identity and receiver-mode setup duplicated, which is the drift I want gone. So the new `OpenObject` takes the slot index, and the discovery loop has to become an indexed loop over `Slots()`. It also needs `storage`, since the object is built with it. The factory may return null for some slots, and opening may fail; both must give null so the slot is simply skipped. The mouse fallback stays the same in meaning: use the cable mouse if there is one, otherwise the receiver when `QueryLink()` succeeds, now reached through `CommandChannel()`.

The outcome mapping needs care. `ReadDevice()` returns a result code. `kResultOutOfRange` means the block size was refused, so it maps to `EApplyStatus::BlockRefused`. Any other non-OK result maps to `NoChannel`. Only on `kResultOk` do I build `SApplyDevice` from `&object->CommandChannel()` and `KeyPositionMap()` and call `ApplyKeyboard` or `ApplyMouse`. Two behaviours of `ReadKeyLayout` need checking against this. It set `messageKey` to "message_text_11" on refusal, and I need to see whether the printed status still carries that text. It also applied even when the key-table read failed, falling back to earlier or default positions. The new path reports failure instead, which seems more honest for a one-shot command. I also need to check that receivers still end up in the right channel mode through the object.

With the defaults spans gone, `run` takes just a name, an object and the keyboard flag. The calls become `run("keyboard", keyboard.get(), true)` and `run("mouse", mouseObject, false)`. The new includes are the factory, the USB device header and the result codes. The "no keyboard or mouse found" path is unchanged.

The apply test fixture currently builds a channel by hand and calls `ReadKeyLayout`, so it must change too. It should run discovery on the virtual bus, pick the connected keyboard command row, create the object, open it and require `ReadDevice() == kResultOk`. Then it takes the device from the object's channel and key-position map. The no-op sleep function moves onto the object's channel. That fixture pins down that applied profiles land on the positions the device object reads. A command-level check that a refused block reports `BlockRefused` would also be worth having.